The Hold settlement looks too bare for a lived-in frontier farm. Near its water tank and pumps there are no crops growing and no signs of people camping or storing supplies. It should gain planted beds and a small camp so the area reads as inhabited when viewed or rendered.

Hold already places pump units along a row at z 12020, a water_tank at (-1640, 12012) and an adobe_house, but nothing is being farmed. Beside the tank I want a grid of crop_bed pieces, four columns at x -1646 to -1628 spaced 6 apart and three rows at z 12026, 12030 and 12034, all with rotation 1. The bed's box is 4 by 1.2 in its own frame. With rotation 1 it probably turns so the long side runs along z, which is why the 4-unit row spacing should leave the beds end to end with no gaps and the 6-unit column spacing clears the 1.2 width. I should check the rotation convention in Put. The crop_bed piece itself is being registered among the pieces in another file.

Further east I'm adding a tent at (-1464, 12026) with rotation 2, plus a crate and a barrel nearby, to form a camp. The catalogue probably already has these, but I'll confirm the names resolve. The renderer gets a town_hold.png view aimed at this area. A check should confirm that every name resolves and that the new pieces don't overlap the tank, the pumps or each other.